The rule for when a group's rest array drops the shots that have left it is written out twice in the shot rest index: once on removal and once when the last hold is released. The copies can drift apart. I want that rule defined in one place, with behaviour unchanged. I also want the determinism test to cover shots leaving the index while places are held.

Today `Remove` marks the shot's slot empty and bumps `left_[list]`. Then, if more than half the array has left and `holds_` is zero, it calls `Compact`. `HoldPlaces` checks the same half-left test for every group once `holds_` drops to zero. The increment in `Remove` runs whatever `holds_` is, because it sits on the left of the `&&`. So the count of departed shots keeps growing while places are held, and compaction simply waits. I could add a separate predicate beside `Compact`, but every caller guards it the same way. Moving the check inside and renaming the routine `CompactIfHalfLeft` makes the threshold impossible to skip. The guard returns early when `left_ * 2 <= size`, which is the exact negation of the old `>`. The header declaration and its comment change to match. The pass grid's `InKeyOrder` folding looks like the same kind of tidy-up and is probably best done alongside.

The test should pin down that indexed and naive play still give identical traces under stress. On the third layout, touches should remove two thirds of one group's still shots, sometimes while the field holds still. They should also step the character a cell along while the hit pass holds what it gathered. That exercises compaction being deferred and then caught up in `HoldPlaces`.